The fuzz harnesses report crashes and broken invariants, but none of them says when an input actually gets through the parser and reaches the main path. That makes it impossible to tell whether a fuzzer spends its time on real accepted inputs or only on rejected garbage. Each harness should report the inputs it accepts.

This harness copies the input, runs HexTextToImage and traps if the image size is not a multiple of 16, if it exceeds kHexMaxSpan, or if a failing rc still leaves image data behind. After that it exercises the walker without the usual check in front of it. Nothing records whether the input was a valid hex text that produced an image, so a run that rejects every input looks no different from one that covers the real decode. Every harness needs a shared hook that it calls when an input is accepted. I put the call right after the trap checks, so it only fires once the invariants hold.

The condition I use is rc == kHexOk with a non-empty image. An empty image that is still "ok" does not reach the real decode path. The accepted case has to match the real success, not just any return. The sibling harnesses use the same pattern with their own test for success: a toBin of kHexOk, a non-zero status, non-empty names or entries. Here the walker still runs afterwards regardless, and nothing about its checks changes. Each file needs to include the shared header, which still needs a look for how the hook counts or reports. A test should show that empty input never counts as accepted, and that a minimal valid hex file does.